The tests that check what a profile save writes get their list of groups, offsets and lengths from the same operation and format tables the link code uses. If those tables are wrong, the tests are wrong in the same way and still pass. The tests should instead check saved groups against an independent, fixed record of the protocol, so that a mistake in the tables shows up as a failure.

Today ExpectSavedGroupsEqual walks OperationTable[OP_SAVE_PROFILE], skips FMT_AUTHORIZE steps, and looks up each step with FindFmt(fmt, DIR_WRITE). It then compares row->length bytes at row->offset from the start of the whole RecordData. Every value comes from link/FmtTable.h, the code under test. A wrong offset, a dropped group or a wrong length in that table would move the window-side and sensor-side comparison in step, so nothing would catch it. The fault matrix test builds its own SavedGroups() from the same tables and has the same weakness. Both should take the groups from a shared golden list in tests/link/ProtocolGolden.h instead, through golden::SavedGroups() and its golden::FmtRow entries.

The golden rows carry offsets into the parameter block, not into RecordData, so I compare from &window.params and &sensor.params. Getting that base wrong would silently compare the wrong bytes. The golden list probably holds only the write groups, so the FMT_AUTHORIZE skip and the null-row assertion are no longer needed. The failure message keeps identifying the group by row.writeFmt. Both test files drop their FmtTable.h include. The fault matrix keeps its special handling of FMT_SET_BAUD_RATE on the golden rows. What the tests should pin down is that after a save, every golden group's bytes match between the window and the sensor.